Each test fixture sets up and tears down the shared global state itself, with its own mix of AllocateGlobals, ClearLog and friends. Fixtures disagree on what they reset, so state can leak between tests. Every fixture should get the same complete, dependable reset before and after each test.

Today ProtocolTest calls AllocateGlobals and ClearLog in SetUp, then InitWireTypeNames, and calls ClearLog again in TearDown. The other fixtures each do their own version of this. Some also clear registries, reset the refusal log or editor requests, or release globals. One restores a saved status-code table by hand, and one does not clean up at all. That drift is where leaks between tests come from. I'd rather not patch each fixture toward one agreed list, because the lists would just drift apart again. I'll make a single test-support object whose lifetime covers one test, and have each fixture hold it as a member.

It has to be the first member. Members are destroyed in reverse order, so a first member outlives the fixture's fakes, and its teardown runs after they are gone. With that in place, ProtocolTest keeps only the InitWireTypeNames call in SetUp and loses its TearDown. A useful test: run two tests in a row and check that the log and globals are clean at the start of the second.